Temperature values are formatted the same way everywhere. The on-screen table should give the temperature decimal setting only to the internal temperature, with other temperatures using the external decimals. Printouts should use the temperature decimals for every temperature and drop trailing zero decimals, so printed tables look clean.

Today MakeValueFormat gives every temperature kind decimals.temperature, whatever the ValueUse. ValueFormat::Text always goes through analysis::FormatFixed with those decimals, except for contacts, which show their open or close text. Tables and graph read-outs differ only in how contact inputs are treated. There is no printed use at all, so a printout cannot ask for trimmed output. I'll add a kPrint use and a trimmed flag on ValueFormat, set from the use. Text then picks analysis::FormatTrimmedNumber when the flag is set, and contacts still come first. Keeping the choice in the format, not at the print call sites, means every caller that gets a ValueFormat stays consistent.

For temperatures, the table use picks decimals.temperature only for type::kInternalTemperature. Other temperature kinds take decimals.external. Graph and print keep the temperature decimals. Fahrenheit conversion and the unit stay as they are. Tests should cover on-screen table decimals for an internal versus a non-internal temperature, print trimming such as a whole value losing its zeros, and contacts unaffected by trimming. Call sites that build printed tables probably need to pass kPrint, and that still needs a look.